When a prefix operator's operand is itself an operator atom, the term writer prints them side by side with no parentheses around the operand. Examples are `- (-)` or `\+ (+)`. The output can then read back as a different term or fail to parse. Operator atoms used as operands should come out bracketed, so written terms round-trip correctly.

Today starts_badly decides whether a prefix operator's operand must be set off from it. It dereferences the term in a loop. For a small integer or bignum it answers true unless the printed form starts with '-'. For any other non-structure it answers false, and that includes every atom. So an operand that is an atom which is also an operator is treated as harmless. The writer then emits it directly after the prefix operator. A reader sees two operators in a row and tries to parse an operator application rather than an atom operand.

The fix is to return is_op_atom(term) for atoms. The operand then takes the same bracketed path as numbers and opening parentheses. The comment should change too: the function describes the operand of a prefix operator, not just any term.

I still need to check that is_op_atom covers prefix, infix and postfix definitions. I also need to check how the caller brackets once this returns true, because the comment now says the operand is bracketed.

Tests should cover:
- `-(-)` and `-(+)`
- a prefix operator applied to a non-operator atom, which stays unbracketed
- a nested structure whose leftmost leaf is an operator atom, since the loop descends into structures
- each case reading back unchanged